When the editor is started with a file name and that file cannot be opened, the error message does not reliably appear centred over the editor window. It can land elsewhere on the screen. The message should show over the window, since that is where the user is looking.

Right now main calls window.show() and then schedules Open through QTimer::singleShot(0, ...). That assumes one pass of the event loop is enough for the window to be placed. It isn't. The desktop may not have mapped and positioned the window yet, so a message box from handlers_.Open centres itself over a spot where the window is not. What I really want to wait for is the first time the native window is exposed.

I'll replace Open with OpenWhenShown. It stores the path in fileToOpen_ and calls winId() so that windowHandle() exists. It then installs an event filter on that QWindow. In eventFilter, on QEvent::Expose with isExposed() true and a pending file, I move the path out with std::exchange, so later exposes do nothing. The actual open still goes through a zero-delay singleShot, so the dialog does not start inside the expose handling. main shrinks to a single call and no longer needs QTimer. A test should show the window, call OpenWhenShown, wait with QTRY_COMPARE until the title reflects the loaded file, and then check the EDane field.